The start-up benchmark that times launch until the main window is shown tears things down in the wrong order. Each iteration uninstalls the global objects while the window, the UI shell and its cell behaviours are still alive, so their destructors run after the globals they listen to are gone. Tear-down should finish while those globals still exist, and the measured time should stay exactly as it is.

In BM_StartUpToWindowShown, each loop iteration declares settings, questions, the indMain controller and the other globals, and registers all of them except questions with Globals::Install. It then constructs TForm1, CellBehaviours and cuiMain as locals in the same scope, shows the window, waits for exposure and records the iteration time. Right after that it calls Globals::Install({}). The window, shell and behaviours are declared last, so they are destroyed first, but only when the scope ends, which is after the globals are already uninstalled. Anything their destructors do through Globals, such as detaching from events, probably runs against an empty registry. That is a latent crash, or at least undefined behaviour, repeated on every iteration.

I am moving the window-side construction into a small function, Start, that takes settings, controller, questions, the benchmark state and the start time. Its locals die when it returns, which is before Globals::Install({}). A bare inner brace block would work too, but a named function states the lifetime boundary more clearly. SetIterationTime is still called right after qWaitForWindowExposed, so tear-down stays out of the measured time, and the recorded interval is the same as before. A check should run several iterations and confirm that teardown completes without fault while the globals are still installed.